Several test files do not match the project's clang-format style. Some lines run past the column limit, comments and table rows are aligned by hand, and the "clang-format off" marker in the screenshot shelf test is indented wrongly. The tests should be reformatted so the formatter reports nothing for them, keeping every test's behaviour exactly as it is.

In the screenshot shelf test, the "// clang-format off" comment that opens the case table sits at a shallower indent than the struct members around it. A formatter run still moves that comment, because it takes effect only after that line. Further down, the check that the folder holds ScrShot1 to ScrShot3 is one long expression that goes past the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls, hand-aligned trailing comments, and case tables that were laid out by hand. None of this changes what the tests check. It only makes a formatter check fail.

I am taking the formatter's output as it comes, not adding more clang-format off regions. That way the files stay in step with future runs. In a few places the result reads worse. The language test's second case table is packed two rows per line, one scene catalogue table is packed several rows per line, and the split string literal "Fran\xE7" "ais" is broken across lines. I accept those spots for consistency. The tokens must stay identical everywhere, so the only check needed is that the tests still build and pass unchanged.